Opening the book copies it into the backups folder before the window first appears, so start-up is slowed by the copy. The window should paint first and the backup follow. Each run should still leave exactly one copy, even when the window never paints.

Today the book's load does the backup itself. It copies the file into folder/backups and checks it, all while the window is still being built, so the first paint of the table waits for it. I am splitting that step out into a separate ExpenseBook::takeStartUpBackup. The book already takes that backup on its own first change. The window then has to trigger it once it is actually visible. Calling it right after show() would be too early, because a shown window is not yet painted.

So I watch the first Paint on tableViewMain's viewport, remove the filter at once, and queue a singleShot(0) so the backup runs after that paint is flushed. A window destroyed before painting, for example closed early or never shown, calls takeStartUpBackup in the destructor unless startUpBackupHandled is set. It does this before book.reset(). The MainWindow slot probably sets that flag, warns of a damaged book and emits startUpBackupDone. The header needs the slot, the flag and the signal. The bench and the window tests must wait for the signal, while OpenedBook calls takeStartUpBackup itself right after load. Tests should pin down that exactly one backup exists both after the first paint and after an unpainted close.